When a font file is saved during a live reload, every SdfFont that uses it rebuilds its distance-field atlas on the main thread, so the demo stalls while the glyphs are rasterised. The atlas build should be able to happen ahead of time on a worker thread, leaving the font only its upload to do. The reload machinery also needs to know that a font depends on its file, even when the atlas was not built on the spot. A font that fails to read or build should report through the reload's failure recording when one is active, and log an ERROR line only when none is.

Today SdfFont::createFromFile destroys any previous state and then does everything itself. It reads the file into bytes with FontFile::read and calls sdf::buildAtlas with all seven parameters. If either step fails it writes a LOG_ERROR line and returns false. The build is the expensive part, so a reload stalls the frame. Failures also go straight to the log, where the live reload code cannot catch them and show them as the reload's result.

I'll bundle the build parameters into a PreparedFonts::Settings value. Then I ask PreparedFonts::take for an atlas already built for this path and these settings. On a hit the file was read elsewhere, on the worker. I still call FileReadRecorder::noteRead(path) so the reload recorder links this font to the file, just as a local read would. On a miss I fall back to the existing read-and-build path. Either way, once an atlas is in hand I call PreparedFonts::remember, so a later prepare(path) knows which atlases to build again. I record only successes, because a failed build has no settings worth repeating.

I could have let PreparedFonts hand over raw bytes, but that saves only the file read and leaves the build on the main thread. Keying on settings as well as path matters, because the same file can be loaded at several pixel heights or codepoint ranges, and each needs its own atlas. PreparedFonts' own contract covers the staleness cases: the entry is handed out once, and only while the file's size and time match. A font built twice with the same settings, or after another save, takes the ordinary path. In the failure paths I build one message and pass it to FileReadRecorder::noteFailure, logging only when that returns false. That is the same pattern Model3d, the material library reader and ResourceManager get alongside this. The message keeps the "Cannot read font file" and "Cannot use font file" wording. I add a small local reportFailure helper so both failures share the code.

Tests should check four things. A prepared atlas is used, and noteRead is recorded. A second font with different settings still builds on its own. A touched file forces a rebuild. And with a recorder present, failures go to noteFailure instead of the log.